In the IrrigationSchedule test that checks computed dates against Python's datetime, the list of encoded schedules passed to the reference script is called `specs`. Elsewhere these encoded descriptions are probably called schemes, so the name reads inconsistently and makes the test harder to follow next to the rest of the code. The test should use the same term for these strings. Its behaviour, the random seed and the generated inputs must stay exactly as they are.

DatesAgreeWithPythonDatetime builds two parallel vectors. `texts` holds natural-language schedule descriptions. The other vector holds comma-separated encodings, either "to,m,d,m2,d2,z" or "times,m,d,a,z". These encodings are joined with spaces into `args` and handed to `tabletest::run_reference("schedule_dates.py", ...)`. If python3 is missing, the test is skipped. The encodings describe an irrigation scheme, not a general spec. I am renaming the vector from `specs` to `schemes` so the test uses the same word the domain probably uses, which is worth confirming in the parser and the Python script. I am renaming rather than adding a comment because the name appears at every use site.

The rename has to cover all four uses: the declaration, both push_back calls, and the loop that builds `args`. The random draw order, the format of each string, and the pairing between `texts` and `schemes` stay the same, so the reference script gets byte-identical arguments. The continuation lines of the push_back calls were aligned under `specs.push_back(`, so the longer name shifts that alignment. I should check whether the formatter wants them reindented. No new test is needed. The existing comparison against the Python output already pins the behaviour, and it should pass unchanged, or skip where python3 is missing.